On the X11 desktop, the floating countdown card may not show on screen exactly what it paints, both when it first appears and after the digits tick each second. The screen needs to match the card's own picture reliably on X11, while other platforms keep working as they do now.

Right now CountdownFloatingView creates a QBackingStore in its constructor. Every paintNow goes through beginPaint on that store, paints the card into its paint device, and flushes. On X11 I want the card's pixels to go to the X server directly instead of through Qt's backing store. So I will add an X11WindowPainter, obtained through forWindow(*this) on the first paint and tried only once. The card paints into a premultiplied ARGB frame_ image under the region clip, and the painter puts that frame up with the region's bounding rect. The painter is bound to one native window, so if winId() changes it has to be dropped and tried again. Elsewhere the backing store is now created lazily, and resizeEvent must check for null.

Both members must be declared before the window so they are destroyed first, because they live on the platform window. Forward-declaring the painter inside a unique_ptr also means the destructor has to be defined out of line. The test should run only under xcb. It should grab the screen over the card's inner rect and compare it with snapshot() within a small tolerance, once on show and again after one second when the digits become 44:59.